When many connections arrive in a burst, the relay ends up running them on only a few of its worker threads. The thread that accepts a connection is whichever one the kernel happens to wake, and it keeps every pair it accepts. Some threads end up overloaded while others sit idle, which wastes cores and raises latency under load. Pairs should spread across the worker loops, with no loop carrying noticeably more than the others. Tests and diagnostics also need a way to read how many connections each loop holds.

Right now `SocketRelay` owns a set of `Loop`s, each with its own epoll set. A pair reaches a loop in one of two ways. `SocketRelay::add` gives it to a loop, and that loop's `add` queues it under `m_mutex` and wakes the loop. The other way is `relayHere`, where the accepting loop takes over the client and upstream sockets it already watches and opens them itself through `open`. The only accounting is the shared `m_count`, the total across all loops. No loop knows how busy it is compared with the others, so `relayHere` always keeps the pair. The accepting loop is simply whichever loop the kernel wakes, so a burst piles onto a few loops.

I want each loop to keep its own count, `m_load`, covering connections it relays and connections it has been handed but not yet opened. It has to go up wherever a pair is accepted and come down on every exit. Those exits are the stopping branch in `add`, the failure branch in `open` that closes both descriptors, and the teardown that pushes to `m_dead` and erases from `m_live`. If any of these misses the decrement, the loop will look heavier than it is for good. Other loops read the counter, so it is atomic. The reads can be relaxed because the balancing is only a heuristic and a stale value just means a less perfect choice.

The decision happens in `relayHere`, and the owner makes it through a `lighterThan` query, which is why each `Loop` now needs a reference to its `SocketRelay`. The query returns the loop with the smallest load, but only if that load is below the caller's own load by at least `kMoveMargin`. The threshold starts at `own - kMoveMargin + 1`, so the caller can never pick itself as long as the margin is at least one. Requiring a margin stops pairs from bouncing between loops whose loads differ by one. I considered balancing only in `SocketRelay::add` with round-robin, but that does nothing for pairs that the loops accept themselves, and those are the burst case.

To hand a pair off, the current loop first removes the sockets it watches from its own epoll set. Only then does it call `other->add` with the buffered `toUpstream` and `toClient` bytes. If a socket stayed in both epoll sets, two threads could service it. Readiness that arrived before the move is not lost, because registering with the other loop's epoll reports the current state. `m_count` is still incremented before the check, and `add` already expects its caller to have counted the pair, since its stopping branch decrements `m_count`. So the total stays consistent. The new loop's load rises in `add`, and this loop's load rises only when it keeps the pair. If the target loop is stopping, it closes the pair and undoes both counts.

Elsewhere, the header needs the declarations of `lighterThan`, `kMoveMargin`, and `connectionsOn`. `lighterThan` needs access to `m_load`, which I am exposing as a public member at the end of the class. Probably the header also needs a look to confirm that `Loop` stays an incomplete nested type there. `connectionsOn(index)` lets callers read one loop's load, and it throws through `at` when the index is out of range.

A test should open a burst of connections against a relay with several threads. It should then check through `connectionsOn` that no loop exceeds another by more than the margin. It should also check that pairs that were handed off still relay in both directions, including any bytes that were buffered before the move. Once every connection closes, every loop's count and the total should return to zero. A single-thread relay should still keep every pair.